History event flags are hard-coded numbers that only by convention match the journal's flags, so the two can drift apart. The "unreliable" mask is an opaque hex value that also treats mount and ID-wrap events as making history untrustworthy. The flags should come straight from the journal, and only drops and unmounts should count as unreliable.

Today the history namespace redefines kMustScanSubdirs, kUserDropped, kKernelDropped, kIdsWrapped, kMount and kUnmount as literal constants. Its comment says they are the values the change history has always used, but nothing ties them to the journal. kUnreliableMask is the literal 0xCE, which covers user drops, kernel drops, ID wrap, mount and unmount. A mount or an ID wrap doesn't really mean the history for the root asked about was lost, so flagging it is probably wrong. I'll include the journal header, re-export the journal's own constants with using-declarations, and build the mask by OR-ing the three named flags. The mask then reads as intent and can't go stale. I'm not copying the values into a static_assert, because that would keep two sources of truth.

kHistoryDone stays at 0x10 because it belongs to replay, not the journal. I still need to confirm that no journal flag uses that bit. kIdsWrapped and kMount leave this namespace, so any callers of history::kIdsWrapped or history::kMount need a look. Tests should pin down three things: the re-exported flags equal the journal's, mount and ID-wrap events no longer mark history unreliable, and the done flag doesn't overlap any journal flag.